Opening a large datalog freezes the viewer: the window stops repainting until the whole file is read, and there is no way to give up part-way. Please read logs without freezing the window, show progress with a Cancel button when a read takes a while, and leave the open log untouched if the read fails or is cancelled. Files whose names are not valid UTF-8 should open, whether chosen or dropped. The window should also be resizable through View, Fit to Window, with the grids and curve using the room, and able to return to its design size.

Today Form1 keeps the open log as a bare shared_ptr to a const TakeStore, plus m_currentPath as a QString for F5. It also keeps a CurveCache that remembers the selected parameter's series and summary, keyed by a raw TakeStore pointer and the parameter number. readLog takes a QString and runs inside the user event that started it, so a big log blocks the event loop for the whole read. The controls sit at fixed twips positions with plain QLabels, and placeTabPages lays out the pages for one fixed window size.

The freeze comes from reading on the GUI thread. There is a second, quieter problem in the cache. A reload frees the old store and builds a new one, and the new one can land at the same address, so a cache keyed by that address could hand back a curve from the previous log. File names also go through QString, which cannot carry every byte a filesystem allows. I'll have readLog take a std::filesystem::path built from QFile::encodeName. A dropped URL gets its bytes back from its percent-encoding, and QString is used only for showing the name.

Rather than adding more loose members next to the store, I'll gather the path, the store, the column cache, the BLM table and the last curve into one LogDocument. Open and F5 replace it as a whole. Nothing derived can then outlive its log, because the cache dies with the document it lives in. The document has to be thread-safe because tabs that follow it may query it from other threads. Form1 exposes document(), keeps store() as a thin accessor, and emits documentChanged after DrawGeneral, DrawBLM and ShowRuntime, plus loadStarted and loadRead around the read.

For the read itself I considered making Open fully asynchronous. Callers and tests, though, rely on openFile returning with the log already on show. So the read goes to a worker thread while the caller waits in a local event loop that keeps the window repainting. A QProgressDialog appears only after m_progressDelay, 500 ms by default and adjustable so tests do not wait. It shows megabytes read and offers Cancel through the ReadControl flag. The reader is a replaceable LogReader, readDataLog by default, so a test can supply one that blocks or fails on demand.

The edge cases follow from that nested loop. Another Open, drop or F5 while m_loading is set must be ignored, not started. Closing the window mid-read has to cancel the read through m_reading and wait for the thread before the window goes away, which is why closeEvent is overridden. A failure or a cancel must leave m_document and every view exactly as they were. The fixed layout moves into a shared design-layout helper with follow rules, and labels become FitLabel. View, Fit to Window toggles between free resizing and kDesignClientSize of 723 by 669. addWorkbenchTab lets other pages join the tab widget, and programName becomes public for the About box and --version.

Tests should open a path whose bytes are not UTF-8 and confirm the document's path keeps those bytes. With a blocking reader, they should check that isLoading is true, that a second open is ignored, and that cancelling keeps the previous document and its grids. They should confirm that a reload yields a new document whose curve reflects the new data, that documentChanged fires once per successful open, and that turning Fit to Window off restores the design client size.